Putting an item back from where it was placed uses the same "rename back into place without overwriting, then check what arrived" sequence in two places: once for files and once for folders. The two copies have already drifted apart. Only the file path explains why a mismatched arrival is moved back, and each copy handles cross-device failures in its own way. I want this logic to exist once, so that files and folders always get the same guarantees: no overwrite, and the item is undone if something else took the spot. The existing fallback for files that sit on another file system must keep working.

Today moveBack and moveFolderBack each open the destination through openDestination and then repeat the same steps. First they fstatat the target name with AT_SYMLINK_NOFOLLOW and return NameTaken if anything is there. Then they call PosixFiles::renameNoReplaceAt and map EEXIST to NameTaken. After that they check whether what now sits at the destination is the expected item. If it is not, they rename it back to `from` and return NotTheSame. The only real differences are two. The check is matchesAt against `expected` for files and folderMatchesAt against placed.status for folders. And moveBack handles EXDEV by falling through to copyBack, while moveFolderBack treats EXDEV like any other error and returns Failed.

The problem is the duplication itself. The two copies already differ in comments. Any later fix to the race handling, such as how the undo rename is done, would have to be made twice, and it is easy to miss one. I plan to pull the shared sequence into one helper in the anonymous namespace, renameBack(from, back, arrived). The caller passes the identity check as a callable, a std::function<bool()>, so the file and folder checks stay where they belong. That also requires adding `<functional>`.

EXDEV is the one branch that cannot be shared as-is, because files copy across devices and folders do not. I could give the helper a flag or an optional fallback. Instead, I think the helper should just report the failure and let each caller decide. renameBack returns {Failed, e} for every non-zero error other than EEXIST, EXDEV included. moveBack then checks for Failed with errorNumber EXDEV and calls copyBack(from, back, expected). moveFolderBack returns the result unchanged, so a folder on another file system keeps failing with EXDEV just as it does now. A short comment there should say that folders are only ever renamed back. This keeps the helper free of file-only knowledge and makes the asymmetry visible at the call sites.

Edge cases to keep intact: the pre-check still returns {NameTaken, EEXIST} without attempting a rename. A rename that loses the race also returns NameTaken with the errno. The undo rename's result is still ignored, exactly as before, and its failure is not something this change is meant to address. The lambdas capture `back` and `expected`/`placed` by reference. That is fine, because they are called synchronously inside renameBack while those objects are alive.

Nothing else in the file should need to change. copyBack's signature stays as it is, and the mapping of outcomes to callers stays identical. In moveFolderBack, the `st` that the old fstatat used was declared earlier in the function. Its earlier use above the destination step probably still needs it, so I leave that declaration alone and only check that nothing else depended on the later fstatat.

Tests should pin the behaviour down on both paths. A taken destination yields NameTaken for files and for folders. A successful rename yields Done. If the destination is replaced so the identity check fails, the result is NotTheSame and the item is returned to its placed location. A file crossing file systems still ends up copied via copyBack. A folder crossing file systems returns Failed with EXDEV and stays where it was placed.